Tests in the GUI test helpers cannot reach a window's named controls or fire its commands the way a user would. A test run also still passes when an exception escapes a command and reaches the application object. Tests should be able to find controls by name and trigger enabled commands only, and such escaped errors should fail the run.

Right now the test main builds the program's own PelvanApplication and returns whatever QTest::qExec reports. Its comment treats handler errors reaching the general error handler as normal, so an exception that leaves a command goes unnoticed by the test. The design has changed: every command catches its own errors. I want main to ask the application how many errors escaped, using escapedErrors, which probably still needs a look on the application side. If any escaped, main prints a qCritical message and forces a nonzero result, keeping the existing failure count when there is one. That check goes in checkNoEscapedErrors, declared in the header after the macro.

For controls, I use one non-template lookup. It takes a QMetaObject, walks findChildren by object name and returns the first child for which type.cast succeeds. A thin template, control, casts the result. A missing control means the test itself is wrong, so the lookup calls qFatal and names the type, the control and the window, instead of returning null. trigger looks up the QAction and fires it only while it is enabled, returning false otherwise. That way a test can assert a command is unavailable exactly as a menu item or button would be.